Looking up where a quoted text first occurs gets slow on long books. The answer is cached per quoted text, but every distinct target still scans the whole text the first time it is asked for. A book with thousands of forward references therefore costs roughly text length times reference count. I want these lookups to stay close to linear in the size of the book, with results exactly the same as before. That includes texts with characters outside the BMP, and targets that are not quoted or do not occur at all.

Right now the quote index keys each matched 「…」 content by a polynomial hash and length in an unordered_map. Each entry records where its earliest quote starts and caches the first occurrence once it has been computed. first_occurrence and occurs_before compute that occurrence lazily by scanning the text directly. The cache only helps when the same text is asked about again. Every distinct target still pays a full scan on its first query, so many different forward references add up to a quadratic cost.

Building a character index up front would fix large books, but it costs time and memory on the common case of a short text with a few lookups. My plan is to keep direct scans while they are cheap. Scans draw on a budget of about one text's length plus some fixed slack, 64 KiB according to the test's comment. Once the budget runs out, I build a position index of single characters and adjacent character pairs, once. From then on each search walks the occurrences of the target's rarest character or pair and compares candidates. A suffix structure would also work, but it is more machinery than a walk over posting lists whose results get compared anyway. While I'm in the header, I also want to replace the unordered_map with an open-addressing table sized from the number of 「. With the map gone, size() needs its own count.

The index has a few edge cases. Characters keyed by BMP code point leave everything above the BMP to share one key. Pairs are keyed by a hash, so a shared bucket only adds candidates, and the final comparison has to be exact. A target of one character has no pair. A target longer than the text, or one that is absent, has to come back empty from both paths. occurs_before has to keep requiring that the whole occurrence ends at or before the offset.

The randomized test currently steps through the text assuming every character is one byte ('x') or three bytes. I'll add 𠮟, a four-byte character, to the pieces. To support it, the test records character starts while assembling the text, stepping 4 bytes when the lead byte is 0xF0. The naive bracket pairing and the slicing then run over those starts rather than fixed widths. That way the case of the shared key above the BMP actually gets exercised.

The probes also need to widen. The quoted texts are still checked with is_quoted. I'll add eight random substrings cut on character boundaries, which may or may not be quoted, plus "不在", which never occurs. first_occurrence is compared against std::string::find for every probe, including the misses as nullopt. occurs_before is checked at offsets in steps of 5 up to and including the text size. The fixed probes "あい", "「東京" and "x」" keep their is_quoted check against the quoted set only.

Most importantly, each text is checked twice: once with a fresh QuoteIndex and once with one whose budget has been drained. To drain it, I call first_occurrence("不在") (65536 + size) / size + 2 times, on the reasoning that each miss scans the whole text. I only do this when the text is at least six bytes, the length of "不在". Below that a miss probably scans nothing and could not drain the budget. Running both instances through the same assertions shows that the indexed path agrees with the direct scans and with plain search.